When the rpm database is partly damaged, the updater does not notice. rpm's iterator skips a header it cannot read and only logs a line. That package then looks uninstalled and is never updated again. A database whose pages are garbage can also still open, and then a name lookup finds nothing, so the device seems to hold no keys. I want the updater to refuse to trust such a database. It should fail opening it, or fail listing installed packages, and log an error, rather than carry on with a silently incomplete view.

Today RpmDB::open only checks that the database is present and that openWithRecovery succeeds. getInstalledPackages walks rpmcompat::rpmmiNext and marks the result incomplete only when readPackage rejects a header it was handed. rpm itself drops headers it cannot read before they reach us, so a missing header looks no different from a package that is not installed. I need a second source of truth to compare against. The name index lists every package by name, so I can count the entries it points to and check that against the number of headers the iterator actually returned. I'll add a countIndexedHeaders helper in the compat layer. It walks rpmdbIndexIteratorInit on RPMDBI_NAME and sums rpmdbIndexIteratorNumPkgs.

Both counting and comparing happen after the loop, once the iterator is reset, and only when the result is still complete, so an earlier failure is not masked. If the index can't be iterated I treat that as an error too, not as "nothing listed". If the index lists more than we read, the log reports how many headers were unreadable, with std::min guarding the subtraction. An unequal count in either direction fails. At open time I add a cheaper probe. It checks that a package iterator can be created and that rpmdbCountPackages for "gpg-pubkey" doesn't return a negative value. A count of zero is legitimate, because there may be no keys, but a negative count means the lookup itself failed. This catches a garbage index before anyone concludes the keyring is empty.

Tests should pin down several cases. A clean database must still open and list all its packages. A database where the index lists more headers than the iterator yields must make getInstalledPackages return nullopt. A failure to open the index must also fail. An open where the name lookup errors must fail with "cannot read the rpm DB". An empty keyring must not trip the probe.